AssertHandler::fail can return to its caller if a custom handler's handleAssert returns instead of aborting. Execution then continues past a failed assertion in a broken state. The compiler also cannot treat a failed assert as a dead end. A failed assertion should never return.

Today each of the three AssertHandler::fail overloads forwards to instance()->handleAssert and then simply falls off the end. The contract is that a handler does not return. Nothing enforces that, though: a subclass whose handleAssert only logs, or a dialog that lets the user continue, sends control straight back into the code after the assert. For the same reason the declarations cannot honestly carry [[noreturn]], so callers get no help with flow analysis or "missing return" warnings.

I'll guarantee termination inside fail itself by calling exit(-1) after handleAssert in all three overloads. Relying on every handler to behave would leave the hole open, and a single central guard covers every handler. With that in place, the header declarations can be marked [[noreturn]], and the mark stays truthful. I should probably check whether this file already includes the header that declares exit.

A test should install a handler that returns and confirm the process exits with status -1 rather than resuming after the assert.